When the summary describes a clone file, it still shows values that a file never holds. These are the unit's own record (last shutdown, receiver errors) and the live pulse and commanded RPM readings. It presents them as if they were real. For a clone file those lines should read "n/a", so users are not misled by numbers the file cannot contain.

MakeSummary builds every line the same way today. It takes the caption, then ValueText for the row and input kind, then the row's suffix. This happens whether or not the input is a clone file. Cells below a certain address belong to the unit's own record and are never stored in a file. The LivePulse and Commanded rows only make sense against a connected unit. For a clone file, ValueText therefore produces something meaningless, probably zeros or leftover bytes, and prints it with units.

I'll name the boundary as a constant, 16, with a comment saying what lives below it. In the loop I'll mark a row unknown when input.cloneFile is set and either the field's address is below that boundary or the row's show is LivePulse or Commanded. Unknown rows get the caption followed by " n/a", with no suffix. Hiding them would shift the layout and drop context. The reduced-hiding logic stays as it is. A test should check that a clone-file summary shows "n/a" for a low-address field and for the live and commanded rows, and that a unit-read summary still shows values.